When a CLI command that changes the game files turns out to change nothing, for example because the same edit is applied a second time, and the command prints nothing of its own, the user sees no output at all. Silence can't be told apart from a quiet success that did write. In that case the CLI should print "Nothing changed", so the user knows no file was touched. Commands that already report what they did should keep their own wording, and nothing extra should appear when a command fails or when it does write something.

Right now runCli builds the CliContext straight on the caller's out stream and returns whatever command->run gives back. Nothing notes whether the command meant to change anything, whether it actually replaced any bytes, or whether it printed anything. So a repeated edit that leaves every file byte-identical finishes in silence, exactly like a real write from a command that happens to be quiet.

I need three facts around the run. First, whether the command opened a restore point, which is how I tell a changing command apart from a read-only one. The restore code can keep a thread-local count of RestoreScope constructions, and I compare that count before and after the run. Second, whether any file was actually replaced, which the temp-rewrite layer can answer with replacedMark and replacedSince(mark). Third, whether the command wrote anything to its output. For that I wrap out's streambuf in a small counting buffer and give the context an ostream over it, so every character the command prints goes through the counter. I prefer this to changing each command to return a "did nothing" flag. Dozens of commands would have to change, while the GUI windows can already ask replacedSince themselves.

The message goes out only when the code is kOk, a scope was opened, nothing was replaced, and the count is zero. A failed command keeps its error and nothing more. A command that prints its own summary keeps that summary unchanged. Read-only commands never open a scope, so they stay silent. The counting buffer must handle overflow with EOF without counting it. It must forward xsputn and sync too, and I flush commandOut before returning so buffered text reaches out. Usage errors still go to err, which is not wrapped.

Tests should run a changing command twice through runCli. The second run should print "Nothing changed" and exit with kOk. A command that already prints should not get the extra line, a read-only command should print nothing extra, and a failing command should not print it. The write-failure suite should also check that each repeatable operation writes nothing the second time.